Zero bytes inside values in the result list show as U+2400 (the symbol for NUL). Many common fonts lack that glyph, so users may see a blank or a missing-glyph box. Show zero bytes with a symbol that common fonts draw and that no Windows-1251 character resembles.

Right now TResultListModel::DisplayText decodes the bytes from Windows-1251 to UTF-16. It then replaces every QChar zero with U+2400, so a value never ends early on screen. The idea is sound, but the control pictures block is poorly covered in common desktop fonts, so the marker itself can fail to render. I'm switching to U+2423 OPEN BOX. Common fonts have it, and it can't be mistaken for any Windows-1251 character, so a zero byte stays visibly different from real text. I'll give the character a name in an anonymous-namespace constexpr QChar, with a short comment saying why this glyph was chosen, so nobody "fixes" it back to the control picture.

The header comment describing the model still mentions U+2400 and needs to be updated to U+2423. The existing test, ShowsWindows1251TextWithVisibleZeroBytes, checks that "A\0B" displays as "A\u2400B". It should now expect "A\u2423B". The rest of that test, including the Cyrillic decoding and the empty cell, should keep passing unchanged.